A check-in can fail wrongly after a peer check-in that found our lock replaces the archived file and then removes our lock as it ends. Today a vanished lock is only treated as a peer's check-in ending when we found the lock ourselves. A lock we took ourselves should be handled the same way, so the check-in still replaces only the version it examined.

In CheckInLock::unchanged, I read the lock path's current identity. If it still matches identity(), nothing happened. If the lock is gone, the code re-takes it and compares the archived file's identity, but only when `found` is set, meaning this check-in found an existing lock rather than taking one. That misses a case. Our check-in takes the lock, and a peer then finds our lock, replaces the archive, and removes the lock when its own check-in ends. The identity is now empty and `found` is false, so we drop out of the recovery path even though the situation is the same one we already handle.

The fix is to drop the `found` condition, so that any vanished lock leads to taking it anew and checking the archive. The lines that follow, which run after a successful `taken.take`, call `found.reset()`, and that is harmless when `found` is already empty. I'll update the comment to match. The test for replacing only the examined version gets a case where the peer copies its file over the target and then unlinks ABC.lock. With unlock both false and true, the expected end state is only the peer's ABC.velmoranth, with no .bak left behind.